After a normal start, the main window's menus appear without their pictures. Exit, Open and the other items show no icons, unlike the rest of the UI. Menu bitmaps should be set once the design start finishes. When the program is started only to print or show something and then exits, no pictures are needed.

Right now finishStart reads the tmpM setting and shows or hides the four template menus, then sets GradientPattern to 7. Nothing assigns icons to the menu bar's items, so mnuExit and mnuOpen stay with null icons. The Exit item's position probably depends on whether the template menus are visible. That is why I have to place its bitmap after the visibility loop, using exitMenuPosition(templatesShown) and kExitMenuBitmap through stMenuBitmps. After that I call SetMenuBitmaps(menuBar()) to cover the remaining items. Both helpers come from MenuBitmaps.h, which needs including. I still need to check that command-line runs that only print or show never reach this part of finishStart, so they get no pictures.

The first-start test should check that mnuExit and mnuOpen both have icons. The command-line dispatch test should check that mnuOpen's icon is null exactly when the run ends early.